The read-turn and handshake-turn completion handlers each repeat the same rule for taking a connection back from a worker turn: find it, check its state, restore it, clear the cancel flag, and note whether it was closed meanwhile. Two copies can drift apart, and the rule for never reusing a descriptor under a running turn must hold in one place.

Right now OnReadTurnDone and OnHandshakeTurnDone both look the connection up with Find(done.fd, done.id). Each gives up unless the state is its own aside state or kClosingAside. Each then sets the state back to the loop's state, resets cancel, and branches on whether the old state was the aside one. The Connection.h comment names CloseConnection and OnReadTurnDone as the only places that apply the descriptor rule, but the handshake path applies it too. That comment is already out of date. I'll pull the shared part into one SearchServer helper that takes the aside and back states and reports closed-while-aside through an out flag. Both handlers then only decide between continuing (AfterRead, AfterHandshakeStep) and closing for good. I'll also update the Connection.h comment to name the helper. A parameterised helper fits better than a flag per turn kind because the two paths differ only in those two states.

Edge cases to keep: a stale completion whose connection is gone, or is in any other state, must return without touching anything. A closed-aside connection must still end in the back state, with cancel cleared, before it is closed. Tests should pin down that a normal completion continues, that a kClosingAside completion closes, and that a mismatched-state completion is ignored, on both the read path and the handshake path. Separately, Enqueue now moves the job into WorkerPool::Post. Post takes it by rvalue reference and leaves it intact on failure, so a held search keeps its job for a later retry.